The run list works out which run each entry stands for by reading it back out of the entry's displayed text: whatever comes before " //", trimmed. Selection, listed and selected run numbers, refresh, tooltips, tool input and JSON export all depend on that parse, so any mismatch between a run number and how it is shown means the wrong run, or none, is used. Each list entry should know its run directly, with the text only for display. Replaying journalled list states must keep working.

Today a RunListEntry holds only its text and a selected flag. Fill builds the text with RunEntryText from a run number. Refresh, ListedRunNumbers, SelectedRunNumbers and SelectedRunNumbersInOrder all call RunNumberOfEntry on that text to get the number back. So do code in other files: ToolRunNumbers, RunEntryTip, SelectNamedRuns and the JSON writer. Identity depends on the text format staying parseable. A run number that itself contains " //", or any change to how RunEntryText lays out the text, quietly breaks every one of those lookups. Refresh also rebuilds the text from a number it parsed out of the previous text, so an error there would probably carry forward on every refresh.

I will give RunListEntry a runNumber field and make it the key. Fill sets it from the number it already has, trimmed with TrimText in the string overload. The stretches overload takes the stored number as it is, and I still need to check that book numbers are already trimmed there. All the readers switch to entry.runNumber. I could instead make the parse stricter, but that still ties identity to display formatting.

The journal stores list states as texts, so parsing stays in ReplayListState. It parses once and passes the number into the entry. I will keep a two-argument constructor that parses, so existing callers that build entries from text still compile. I also need to move the RunNumberOfEntry declaration above the struct. The defaulted operator== now compares runNumber too.

Tests should check that the selected and listed numbers match the numbers the list was filled with, and that they still match after Refresh. A journal replay should give back the same entries. A number with surrounding spaces should come out trimmed.